Tests that work inside a modal window each build and show the plain "FSimple" dialog themselves, repeating the setup. Tests that click a toolbar action also need the visible button a person would press. Shared test input helpers for both would keep tests short and consistent.

Today the help-window test sets up expectModal with a script and then makes a TFSimple with MakeForm, names it "FSimple", and runs it with ShowModalAndFree. Any other test that needs "a modal window the user is working in" has to copy those steps and include simple_form.h. I am putting that sequence behind runInModalWindow in the window-input helpers, which already know about expectModal and modal.h. The script gets the dialog and must end it itself, for example with done(mrCancel). Registering the expectation before the dialog is shown is the order that must hold. The header declares QDialog forward and includes functional for the std::function parameter.

I am also adding toolButtonOf, which finds the visible QToolButton whose defaultAction is the given action, so a test can click it through clickWidget instead of triggering the action directly. It returns null for a null window or action, or when no visible button matches. The help test should move to the new helper and drop its simple_form.h include. It must still see that Alt+H opens help from inside the modal.